When the saves folder next to the game is a symbolic link into a drive that is not mounted, or into a synced folder that is not there yet, the warning before play only repeats the system's "No such file or directory". That contradicts what the player sees, because `ls` shows "saves" right there. The warning should say that it is a link, give the full path it points to, and tell the player that mounting the drive and starting again plays the saves kept there. Nothing should be created at the link's target. Once the drive is mounted, the saves there should play with no warning.

Today HostWarnIfSavesUnwritable asks RtlSaveDirWritable for a reason. If the folder is not writable, it formats "Saves cannot be written in <cwd> (<why>)" plus the sentence about lost progress into a fixed 1536-byte buffer and shows that in the message box. A dangling link yields only the errno text, so the player is told that a folder they can see does not exist. They are never told that the fix is to mount the drive and restart.

I'll walk RtlSaveRoot() one component at a time. For each component I check symlink_status. A component that is not a link is skipped. If that check errors, I give up, because a missing plain folder or no permission to look is not a link's doing. A link whose target resolves also continues. A link whose status fails with exactly no_such_file_or_directory is the case I want. I read its target and resolve a relative target against the link's parent, then run both paths through message_box_path so they appear as full paths. Every other case falls back to the old wording, so ordinary failures read as before.

Walking components rather than checking only the last one also catches a link higher up, such as a parent folder that points to the drive. Building the message as std::string removes the fixed buffer, since two full paths can be long. The cwd buffer moves to kPlatformPathCapacity. The breadcrumb, the announce text, the OSD notice, the "[Saves cannot be written]" prefix and the game still running all stay as they are.

The test makes "saves" a symlink to an absolute path under a nonexistent "drive" directory and checks the exact sentence. It also checks that "drive" was not created, which pins that nothing is made through the link. It then creates the target with a matching rom.sha256 and a save.srm filled with 0x41. The second run should print no warning, and the first byte should become 0x42, which shows the mounted saves are actually used.